Event delivery to connected sinks is handled differently in two places. The general path fetches a sink once and calls it. The path for coded events (Error and Reject, which carry a code, an extended code and a text) looks the sink up once to decide whether to build arguments, then looks it up again to call it. The sink that was checked and the sink that gets called can therefore differ. Each coded event should go to each connected sink exactly once, to the same sink throughout. A failing sink must never stop the others or the polling loop. The arguments must arrive well formed.

Today `Deliver` fetches `FEventConnection->Sink(i)` into a `TComPtr`, skips empty slots, and wraps `Invoke` in a try/catch so that a throwing sink cannot escape. `FireCode` works differently. It first tests `FEventConnection->Sink(i)` and discards the result. It then builds the three reversed arguments, converting the text afresh. Only after that does it fetch the sink a second time and call it, with its own copy of the same try/catch. Between the two lookups the slot can probably change, because a sink may be unadvised from inside another sink's handler. When that happens the arguments are built for one sink and handed to another, or built and then thrown away. The duplicated try/catch also means the rule that "a sink's failure is its own business" lives in two places and can drift apart.

I will make `FireCode` take the `TComPtr` once, at the top of each iteration. That reference then holds the sink alive for the whole argument build and call, and a null slot is skipped before any conversion work. I will move the Invoke-and-swallow into one helper in the anonymous namespace, next to the DISPID constants, and have both `Deliver` and `FireCode` call it. I considered re-checking the slot just before the call instead, but that still leaves a window, and keeping one reference is simpler. The `AddRef`/`Release` bracket around the loop and the `VariantClear` of the text stay as they are. So does the `continue` taken before the call when argument setup fails, which is in the unchanged lines.

Tests should show that Reject and Error arrive as exactly three arguments in reverse order. The code is an I4 in `rgvarg[2]`, the extended code is an I4 in `rgvarg[1]`, and `rgvarg[0]` is a non-empty BSTR. Driving the emulator with "reject 113" should give code 23 with extended code 113. Driving it with "fail 162" should give code 73 with extended code 162. Every delivered Reject and Error should carry a text, and no event should be counted as malformed.